A picture's randomness today depends on the clock-driven warm-up and on every draw made before it, and the only way to reach a given random state is to make all those draws again. That rules out recording a picture in a short form and remaking exactly the same one later, regardless of the clock, the Pattern file or what the generator did before. The random source should be fully described by how many words have been drawn since its initial table. It should be possible to reach that state directly, and just as quickly for an enormous count as for a small one.

The random source is a lagged Fibonacci generator over 89 words. RandomNextWord moves the position on by one and XORs in the word kRandomLag (51) places further round the table. RandomWords does the same in vectorised runs. Nothing records how far the source has advanced. The only known starting point is kInitialWords, as set by the constructor, and the warm-ups simply draw and discard. So a state is reproducible only by replaying every draw. That cost grows with the count, and the count is unbounded once pictures have been grown. I want a single number that names the state, and a way to jump to it.

I'll add a draws counter to RandomSource. RandomNextWord bumps it by one. RandomWords adds its count, guarded against a non-positive count. Every bit position of the words follows the same recurrence, y(n) = y(n−89) ^ y(n−38), whose characteristic polynomial is x^89 + x^51 + 1. That lets me work with one small polynomial shared by all 32 bits, so I don't need an 89×89 matrix power. I reduce x^draws modulo that polynomial by square-and-multiply over the 64 bits of the count, using a bitset of 2×89 bits. Multiplication shifts and XORs. Reduction turns each x^i with i ≥ 89 into x^(i−38) + x^(i−89). Each coefficient c(i) then says which y(m+i) to XOR to get y(m+draws).

To apply this I need y(−88) through y(88). The fresh table holds y(−88)..y(0), with y(n) at position n mod 89, so y(0) sits at position 0. The other 88 come from running RandomWords on a copy of the fresh source. For each j, the combination gives y(draws−88+j). I store it at position (draws+j+1) mod 89, which is (draws−88+j) mod 89, taken on unsigned values so nothing goes negative. The position becomes draws mod 89 and the counter is set to draws. With zero draws the power is 1, and the table comes back unchanged at position 0. That is a useful sanity case.

The test should step a source one RandomNextWord at a time and compare it with the jump at 0, 1, 37, 88, 89 and 90 draws, where the wrap and lag boundaries sit, and also at a couple of larger counts. It should check position, counter and all 89 words. The generator and benchmark callers that will carry a picture's draw count probably need updating alongside this. I still need to check them.